Detecting a capture's kind only needs the first few bytes of the file. Today, opening a large regular file for that purpose still starts a background thread that reads a second chunk ahead. That is wasted I/O and wasted thread work on every detection. Callers that read only a file's head should be able to skip the read-ahead.

Right now CaptureFile::Open starts the reader_ thread running ReadAhead whenever the size check passes without error, the size is at least one chunk, and the path is a regular file. In that case it also sizes chunks_[1]. DetectCaptureFile opens with DetectionBytes as the chunk size and loops only until it has that many bytes. So on any larger file it probably launches a thread to fill a second chunk it will never consume. Open cannot tell who is calling, so the caller has to say. I'll add a scoped enum, Ahead, with Read as the default. Existing callers keep today's behaviour, and DetectCaptureFile passes DoNotRead. I prefer an enum to a bare bool because a bare true or false at the call site reads poorly next to maxChunk.

With DoNotRead, chunks_[1] stays unsized and no thread starts. NextChunk and the destructor must then behave as they do today for a file below the read-ahead threshold. That is probably already handled, but I still need to check it. The test should read files of several sizes whole, including empty, one byte and many chunks, with DoNotRead as well as Read. Both modes must return identical content.